The test suites build stations in two different ways. The player, session, network-wait, HLS and HTTPS tests use a helper that takes a name and a list of source rows. The database tests use their own helper that takes a UID, a name, addresses and more. The two drift apart, and the player-side one gives callers no way to set the UID or other fields. There should be one way for any test to describe a station, naming only the fields it cares about, so suites stop keeping private copies.

Today every player test builds its station with a two-argument helper, MakeStation(name, sources). The sources are brace lists such as {1, address, 0, 128} or just {1, Live()}, and an empty list means a station with nothing to play. The database-side tests, such as the finder test, use a separate dbtest::MakeStation. That one takes a UID, a name, a list of addresses and a trailing value, positionally. Two helpers build the same kind of object with different argument shapes and different ideas of what a source row is. The player variant cannot say which UID the station gets at all.

I want one shared description of a station that every suite fills in. The call sites should show which fields matter: UID, Name and Sources. A plain aggregate passed by braces does that, and C++20 designated initializers let player tests write .UID, .Name and .Sources while leaving the rest at their defaults. The database tests can keep a positional brace list. Their conversion to testsupport::MakeStation with {row.UID, name, {address}, row.UID} is in the same step. I considered adding overloads to the old helper, one per shape. That would keep two vocabularies alive and make every new field another overload, so I am not doing it.

In this file each NewRadioSession(MakeStation(...)) call and the local station setup in the fixture move to the new form. Every station here gets .UID = 100. The player tests never depended on distinct UIDs, since each session replaces the previous one. A single constant probably matches what the old helper did, but I still need to check that before relying on it. Stations with no sources, such as "Nothing", "Icon", "Idle", "Loud" and "Other", simply omit .Sources, and an empty vector has to keep meaning "no sources". Short rows like {1, Live()} and {1, address} must still brace-initialise, so the source row type needs defaults for the trailing fields. The fixture that adds a fallback with Sources().DirectAdd(2, fallback, 64, 0) after building the station keeps doing that unchanged. The loop in RapidSwitchingLeavesOnlyTheCurrentStream builds its name from QStringLiteral("Station %1").arg(i), so Name must accept a run-time QString, not only a literal.

Designated initializers have to follow declaration order, so the aggregate must declare UID, then Name, then Sources, before anything else. Otherwise the positional database calls and the designated player calls cannot both compile. The row type the network-wait test names in its Play helper and its Case struct changes from SourceSpec to the shared row type. Those initializer_list parameters then pass straight through to .Sources.

Other suites change at the same time. The network-wait, session, HLS and HTTPS session tests switch to the same call form, and the finder test moves from dbtest::MakeStation to testsupport::MakeStation. The old helpers and any remaining callers elsewhere in the project still need a look, so that nothing keeps using the removed shapes.

This is a refactoring of test code, so no test expectation should move. The checks that matter are the existing ones. The order of tried addresses by bit rate in PlaysTheFirstAddressThatOpens and the HTTPS refusal test still depends on the rows arriving as written. The failure text "All sources for this station have failed" must still appear for a station without sources. The state sequences in NewStationWhilePlaying must not change. If all of these pass unchanged, the shared description reproduces what the old helpers built.